Kolvar's main window has several everyday problems. A renamed program file loses the product name and version, so the title, saved tasks and example loading go wrong. Hovering a control hides the status panels instead of using the last one. F4, F5 and F6 switch pages without moving the keyboard focus. Qt's standard buttons stay in English under a Russian interface. On 1366×768 or 1280×720 screens the window is too large and its panels overlap. A saved window position can come back off-screen. All of these should be fixed and covered by tests.

Today the window fills AppName and AppVersion by calling model::GetVersionString with the program's own file name. The tests mirror this by passing "kolvar". When the file is named differently, the lookup has nothing to key on. The title, the "//Kolvar - <version>" header of a saved task and the version check on example tasks then all degrade. The build knows the product name and version regardless of the file name, so I drop the name argument everywhere. The tests' calls change with it. A new test starts the program as kolvar, Kolvar, KOLVAR and beam. It copies the language file next to each one and opens simple_beam.kolvar from the examples. It checks the name, version, title, the loaded file and the saved header. It also checks that only "beam" gets the "Программа переименована" warning with "Переименуйте программу обратно в kolvar!". So the name comparison ignores letter case.

Hints are handled by Qt's default status-tip path, which probably shows a temporary message and covers the nine panels. I want the long hint in panel 8 and an empty panel on leave. The unit panel must stay untouched, and currentMessage() must stay empty. A menu action's statusTip goes to the same panel. The test sends real enter and leave events to btSetOpora and calls showStatusText on the undo action, so the interception is exercised the way Qt drives it.

For F4, the length editor calccmbL should get focus with its text selected, so typing "9" replaces it. F5 cycles the diagram pages and F6 jumps to page 7. After each key the focus should sit inside the page now shown, and after F6 it should be on the report. Typing changes the task, so the test answers IDNO to the closing question.

Qt's own buttons need Qt's translation loaded for the interface language: 1049 gives "&Да"/"Отмена" and 1033 gives "&Yes"/"Cancel". The translator has to go away with the window, so a dialog box made afterwards says "Cancel" again. The test rewrites Lang in kolvar.ini between starts. It skips when qtbase_ru.qm is not installed, since that depends on the machine.

For small screens, the minimum size should be at most 800×560. Each editing page goes into a scroll area that never squeezes the page below its minimum size hint. I avoid the plain widgetResizable option, because it sizes pages with wrapping labels by their preferred height and scrolls when it need not. At the minimum size every page shows a vertical scroll bar. At 917×766 the material page fits and the sgSortament grid shows at least seven rows. Every catalog name in cbSortament fits the edit field. The options grid's eight names fit with 16 pixels for their icon, and their values fit too, with no horizontal scroll bar. A restored position goes through ClampedToScreen, tested directly against a 1280×720 area and a 640×480 minimum. An oversized height shrinks to the area. A window off the right edge is pushed left. Anything below the minimum grows to it, but never past the room available, and a fitting place stays as it is. An end-to-end case writes Left -900, Top 5000 and a 4000×3000 size and expects the window to fill the primary screen's available geometry.

Along the way I remove the extra "namespace kolvar::ui { namespace {" blocks around two tests. The file already ends by closing that namespace, so the blocks probably only nested a second kolvar::ui inside the first. The new tests need the added includes: QComboBox, QScreen, QLibraryInfo, cstring and the others.